Today a "/me" action is only recognised when the command sits right after a tag, at the start of a message or line. Messages from other clients that put white space, nested markup or character references (such as a non-breaking space or a numeric reference) before or inside "/me" are shown as plain text. Any markup around the command should work. Formatting should remove only the command and keep the surrounding markup. It should also be usable without a theme colour.

According to its comment, isMeAction only looks for "/me" right after the end of a tag. So it depends on how the sender wrote the markup, not on what the reader sees. I want a single scan of the shown text that finds the command's three characters in the markup. It skips tags, using a tag end that ignores a ">" inside a quoted value, and skips leading white space. It reads decimal, hexadecimal and nbsp references as the character they stand for. Both isMeAction and formatMeAction can then share it, and formatMeAction removes exactly those spans. I expose this as a static meCommand that returns start/end pairs, so a test can check it. The scan stops at the first character after the word and white space, so long messages cost nothing. A tag that never closes hides the rest of the text. "/me" with nothing after it, or "/mex", is not an action.

formatMeAction also needs to accept an invalid QColor, in which case it writes no colour and the text keeps the colour it is painted in. The fuzz target should check three things. An empty meCommand result must match isMeAction being false. The command spans must be in order and outside tags. Formatting with no colour must lose no more than those spans. A UI test should check that action rows are painted in the information colour.